The screenshot-producing tests for the full properties dialog (run with TAVRO_SCREENSHOT_DIR set) capture unreliable images. The constraint test opens the duplex menu but only saves the main window, so the greyed choices and their reasons never appear in any picture. The watermark shot is taken after a fixed number of main-loop turns, so the page may not be laid out yet. The presets page is not captured at all, although it now has a heading. We want dependable screenshots of the open menu, the watermark page and the presets page, for review and documentation.

Today `Screenshot` takes a `GtkWindow*`, paints the window through a widget paintable, renders the result with the window's own renderer and writes a PNG into the directory named by TAVRO_SCREENSHOT_DIR. It does nothing when that variable is unset or empty. Tests get ready for a shot either with `Spin(50)` or by turning `g_main_context_iteration` twenty times. Both are guesses about how long GTK needs to map and allocate what was just brought into view.

The duplex menu is a popover, and a popover is a native surface of its own. Painting the window therefore never includes the open menu, which is the part the constraint test is actually about. To capture it I widen `Screenshot` to take any `GtkWidget*` and bail out unless it is `GTK_IS_NATIVE`, since I need `gtk_native_get_renderer` on that same widget. The window version stays as a thin overload, so existing calls keep working. Painting the popover into the main window's snapshot would not work: it is drawn on a different surface and is not a child of the window's render tree in that sense.

For the timing I add a helper that turns the main loop, without blocking, until the widget is mapped and has a nonzero width. It gives up after two seconds of monotonic time so a broken state cannot hang the test, then turns the loop twenty more times so drawing can catch up. I prefer a condition to a larger fixed spin: it returns as soon as layout is done and it states what we are really waiting for. The deadline only bounds how long it waits and makes no assertion. If the widget never maps, the test goes on and the later checks or an empty image show the problem.

To find the menu I walk the direct children of the duplex widget and pick the `GtkPopover` among them, asserting that one exists. I probably should check that the dropdown really parents its popover as a direct child. The assertion catches it if not. Waiting on the popover replaces `Spin(50)` before the `FindLabel` and tooltip checks, which also makes those checks less sensitive to timing. Then the window shot is kept and a separate `fullprops-constraint-menu.png` is written from the popover.

In the watermark test I wait on the `watermark-preview` widget instead of the fixed twenty turns. In the preset test, after the status label check, I wait on the `list` widget the test already holds and save `fullprops-presets.png`. The presets page now begins with a "Local presets" heading, and this shot is where a reviewer sees it. Every shot still happens before `Press(window, "ok")`, while the dialog is up.

The tests keep their existing assertions: the greyed choices with their tooltip naming Media Type Transparency, the preset status text and the final PPD values. No shot is taken when screenshots are off, because `Screenshot` returns early. The helper only adds bounded waiting. What I want pinned down is that the popover exists and gets laid out before it is inspected, and that each image is taken once its page or menu is really on screen.